After a routing, grouping or band-count change, the audio thread still allocates memory for a few blocks. The mixed-changes counting test tolerates up to 200 of these, coming from pass tables, parameter storage rows and work slots. The wanted outcome is zero allocations on the audio thread, so that a change never allocates in real-time code. The test should enforce zero instead of a bound.

Today the counting test in PluginMixedChangesCounting expects at most 200 allocations on the audio thread over 500 changes, though about 20 actually occur. Frees, process destructions and locks are already held at 0. The remaining allocations happen where containers grow on the first blocks after a change. A routing that sends more channels through the graph outgrows the pass tables. A port's links and channel sources need room. The terminal's fade list has no reserved capacity. The resampler's 1x reserve can run dry when a routing brings many lanes' band levels at once.

I'd rather reserve everything off the audio thread for the worst case than keep a tolerance. The stack's routes and output processes get room for two ports' tables. The runList in prepareLevels must cover every internal channel on its own lane beside the groups. Ports get fixed link and source room. The fade list gets the room channel count, and the 1x reserve in kReservedBlocks rises. With that in place, the test asserts allocations equal 0, and its comment is updated to match.